Error titles in the results window currently come out as HTML. Line breaks appear as "<br>", and profile names or paths are escaped into entities. The window should show these texts as plain text, so that names, markup and format signs appear exactly as they are. Without this, users see mangled titles.

In the Firefox history plugin, when the places clean fails, the favicons row fails with an ItemError. That error's title is built by passing "favicons.sqlite of <profile> was left as it was." through EscapeHtml. This only made sense while titles were rendered as HTML. Now the window treats them as text, and ItemError joins title parts with "\n" instead of "<br>". So escaping here would show "&lt;" or "&amp;" literally whenever a profile name contains such characters. The fix is to pass the plain string and drop the sysaccess/text.h include, which probably existed only for EscapeHtml. The same unescaping is needed in the domain plugin's keep-list refusal and in the profile store plugin's refusal, store-result and scan-failure titles. I should grep for any remaining EscapeHtml callers.

Tests should pin down a few things. Titles joined with a sub-item use "\n". A name or sub-item containing markup, "%s" or "&amp;" is kept verbatim in the title. The reason text is also returned unchanged, and format signs in it are never expanded.